The More screen reaches straight into the formula editor and the application shell. It builds the new-formula wizard itself and calls the Calcudex app delegate to switch to full-screen for help. That ties the auxiliary screens to the editor and the shell, so they cannot be built or tested on their own. The More screen should depend only on the UI layer. The app delegate should decide which wizard the first row opens and handle the full-screen request.

Today MoreViewController includes NewFormulaViewController and CalcudexAppDelegate. It constructs the wizard directly when row 0 is picked, and for row 1 it calls CalcudexAppDelegate::sharedDelegate()->onFullScreen(true). GlobalDisplay also lives under shell/, even though browser views use it, and those views only need display constants. I am reversing these dependencies. MoreViewController gets a maker function that returns a UIViewController and keeps the wizard as a plain QPointer<UIViewController>. It reaches full-screen through the UI-layer UIApplicationDelegate::sharedApplicationDelegate(). If no maker is set, selecting row 0 should just return, not crash. I could instead have MoreViewController include the editor header behind a forward declaration, but that keeps the compile-time tie I want gone.

In the app delegate, CalcudexAppDelegate now also derives from UIApplicationDelegate. onFullScreen becomes an override, and I call makeShared() early in applicationDidFinishLaunching, before any screen can ask for the shared delegate. When I build the More controller, I set its maker to a lambda that creates a NewFormulaViewController. GlobalDisplay.h moves to ui/, so this file's include changes. I define the g_rWindow, g_rTrans and g_rTabbar FrameRect globals here to match the header's extern declarations. The include list also gets re-sorted. m_bOpenInCreateMode goes from the header, and any remaining users of it still need a look. The More-screen test should qobject_cast the returned controller back to NewFormulaViewController and check that the wizard still opens and the tab bar hides.